Exported button images cannot show a keyboard-focus ring or a distinct look for a checked button. The export needs to draw a focus image when asked for one, and skins need to know the design's focus ring and checked look. Then toolkits such as Android and Qt Quick can style focused and checked buttons the way the design intends.

This header declares the render entry points. Right now buttonLookOf describes only the design's size, corners and faces. drawCell draws a cell at the request's scale and leaves out the caption when the toolkit supplies it. Nothing here knows about a focus ring or a checked look. The other files give Design focusRing and checkedLook fields and give CellRequest a focused flag. So drawCell has to draw the ring over the cell when focused is set, and buttonLookOf has to carry both new values. The ring probably has to follow the rounded outline that clips the faces. Rather than work that outline out again inside the ring code, I'll expose the face clip as faceRegionOf, returning a RoundedRegion, so the ring drawing and any caller share one definition.

Edge cases: a focusRing with defaults, such as an empty object, still has to draw something. The checked look is just another state's image, for example the hot one. Tests should check that drawCell with focused set matches the Qt Quick "focused" shot and the Android focus nine-patch pixel for pixel, at scale 3 too.